The Monte Carlo sphere-area program prints its estimate and the error against the exact 4π, but it gives no idea of the statistical uncertainty a single run carries. Users want to be able to ask, optionally, for the estimate's standard error, reported on stderr so that normal output and written files stay exactly as they are. This should match the ball-volume programs that get the same option.

Today main draws the points, counts how many fall inside the unit sphere, and computes area as (inside / total) * cube_area. It prints that area and a "fractional error" that divides by pi rather than four pi. The only measure of quality is that comparison with the known answer, and it is really four times the relative error. Each point is a Bernoulli trial, so the count inside is binomial. I'll keep the hit fraction in its own variable. Then the standard error of the area is cube_area * sqrt(f(1−f)/total). That value is reported through warn from common/errors.h, which probably prefixes the program name and goes to stderr. Stdout, the pond3.dat points and the existing "fractional error" line must not change. I'll add it as an int option "standard-error" bounded with between(0, 1), the same way the sibling programs do it, rather than as a flag type the options table may not support.

The message prints the estimate again with %.9g, matching the precision(9) used on stdout, so a test can find the estimate in the normal output. When the fraction is 0 or 1 the error is exactly zero, which is correct. A test should check that asking for the error leaves stdout and the files unchanged. It should also check that the reported estimate appears in stdout, and that over many seeds the spread of the estimates roughly agrees with the average reported error.